The number of dictionaries is written as a literal 6 in every place that holds the discovered dictionary files. The dictionary-folder header is one of them, and its top comment describes how Choose searches rather than what the header offers. The count should be stated once and shared, so adding a dictionary is a single edit. The long search-order description should sit next to the code that implements it.

Right now TChoice::Found is a std::array<catalogue::TDictionaryFiles, 6>. The same type is spelled out in HoldsAnyDictionary, in Choose, in catalogue::FindDictionaries, in the search driver's SetDictionaries, Dictionaries and FFiles, and the bound 6 also shows up in the catalogue's range check and loops. If these copies drift apart, the assignments between them stop compiling, or a new dictionary gets silently left out. The catalogue should name the type TFoundDictionaries and the count kDictionaryCount. Every user should then refer to those names instead of rebuilding the array. I prefer this over a plain std::vector because the fixed count is real, and a fixed-size array keeps the per-dictionary indexing cheap and the size checked at compile time.

The header only needs its Found member switched to the alias. Its long comment about the candidate order describes Choose's behaviour, so I move it above Choose in the source and keep the one-line summary at the top. In the catalogue, the loops should run to masks.size() and found.size(), not to a literal. Tests should check that FindDictionaries still fills the right slot for each dictionary, and that Dictionary(kDictionaryCount) works while kDictionaryCount + 1 throws.